Setting or deleting a node vector inside a transaction does not take part in commit-time conflict detection. Under MVCC, two concurrent transactions writing the same node's vector property both commit with no conflict reported. Without MVCC, deleting a node's vector never records that the transaction relied on that node. If the node is deleted or recreated underneath, the commit goes through against a different node. Vector writes should be checked like other node writes.

Today set_node_vector_in appends the WAL record and applies the vector to tx.vectors under tx.mutex, and does nothing else. tx_delete_node_vector does the same with a null value. Neither records a write key, so the MVCC conflict check has nothing to compare. Without MVCC, the delete path also notes no touch on the node id. Other node writes already follow a pattern. tx_delete_node now goes through change_touching with the ids it relies on, then calls record_write_keys with its conflict keys. I want the vector paths to follow that pattern instead of inventing their own.

For the key I need a distinct kind. Reusing node_prop would make a vector write collide with a scalar property of the same key number, and that is probably wrong. A node_vector factory built from node_prop with its own kind, plus "nodevector" in conflict_key_text, keeps the ids and sub fields comparable. The deletion goes through change_touching on {node}, so a non-MVCC commit refuses it if the node changed since first touch. The set path only records the write key. I narrow its lock scope so record_write_keys does not run under tx.mutex. Probably record_write_keys is a no-op outside MVCC or in bulk mode. That still needs a look. Tests should show that two MVCC transactions setting the same node vector conflict, while different prop keys or nodes do not. A vector key must not clash with a same-numbered property key. A non-MVCC vector deletion must be refused when its node was deleted concurrently.